When the program quits mid-session, or a minutes session ends, whatever was being said but not yet written is lost. The meeting note is not finished the way a clock-out finishes it. Quitting should end a running or starting session as a clock-out does. The last open utterance should be written into the minutes so nothing said is dropped.

Right now SessionSequencer has setEnabled and endSession. Nothing ends a session when the program shuts down, so the engine's destructor just lets the parts go. It also never closes the recording or writes the note. I want a quit() that clears m_requests and returns early if no session is enabled and no job is running. Otherwise it sets the state disabled and calls endSession. That reuses the clock-out path instead of a second teardown. Clearing m_requests matters: a queued enable must not start a fresh session during shutdown.

Separately, endSession cancels timers and drops the recognizer without flushing the transcript the turn detector still holds. I add a writeOpenMinutesTurn hook to the Hooks struct and call it right after logging "stopping…", before the recognizer is detached. The engine side checks that minutes are recording, trims the current transcript, resets the detector and writes any non-empty text. Tests should check three things: quit with no session does nothing, quit during a session writes the open turn, and pending requests don't run.